When a page's draft has pieces that must be redone, finishing the page copies the whole draft into a freshly reserved buffer with about an eighth of headroom, stitching the redone pieces in along the way. On big pages this fresh allocation costs the first touch of every memory page, and that cost lands on the core that writes the book. Finishing such a page should reuse the draft's own bytes rather than building a second full-size copy. The output bytes and the counted changes must stay exactly as they are today.

Today finishPage moves draft.bytes straight out when draft.redo is empty. Otherwise it reserves a new QByteArray of size plus size/8, then walks the redo list in order. For each entry it appends the untouched slice up to redo.at, runs PageRewriter::appendUnit over that entry's tokens, and appends rewriter.takeBytes. It finishes with the tail. So every byte of a large page gets written into new memory. The draft's buffer is already there and already warm, and the new one is what pays the page faults.

I want to keep the rewriting loop but make it only produce the redone pieces. I'll collect them into a vector and sum their sizes into added, still adding each piece's unheld count to changes.outsideCodePage. After that I take draft.bytes as out, grow it by added, and splice from the last redo back to the first. For each one I memmove the segment [at, end) rightward by the total size of the pieces at or before it, copy the piece into the gap, and set end to at. Going backwards means each move reads bytes that haven't been overwritten yet. I use memmove because source and destination overlap. An append-and-shift in forward order would move the tail over and over. Growing with resize may still reallocate, but only by the added amount, which is usually small. With no redo entries the vector is empty and the resize adds nothing, so that path is the same as before.

This depends on draft.redo having ascending at values, which the old slicing also assumed. Entries with equal at, or a redo that produces empty bytes, have to splice correctly. A test should check that pages with zero, one and several redo entries, including one at offset 0 and one at the very end, give byte-identical output and the same changes counts as before. I also need to add the <cstring> include.